Each loaded picture is tracked twice in the composition state: once for the pending decode, and once more for its path and pre-read file stamp. The two copies must be kept in step and cleared in several places. I want a single record per picture, so that a refusal is always remembered against the right file and stamp.

Today LoadFilePicture fills Pending (header, path, format) only when the bitmap has no pixels, and fills Loaded (bitmap, path, stamp) for every successful load. ResizeDIBImage moves Loaded into a local `from` when its bitmap matches rDIB, clears it, and passes `from.path` and `from.stamp` to RememberRefusal. LoadNextImageIntoDIB and ResetForShow each have to clear both records. The refusals that are the file's fault come from the decode, which is probably the pending path, so the stamp belongs beside the header and path already in PendingDecode. I prefer that to keeping Loaded, because Pending is what drives the decode, and the match on `header == rDIB.get()` then guards the stamp too. The clears of Loaded go away with it.

Two things still need a look. First, RememberRefusal must read a copy of Pending taken before `cs.Pending = {}` wipes it. Second, a file-fault failure must not be possible for a bitmap that was loaded with pixels, since no stamp is kept for that case any more. A test should pin down three things. A failed decode is remembered with the stamp taken before the read. A file changed during its read is read again. A stale Pending for another bitmap never records a refusal.